When a program has structure (loops, conditionals, jumps), the whole-program parse builds a full node tree for every line. Many of those lines are later run straight from their text by the per-line decoder, so the work and memory spent on their word nodes is wasted. I want those lines to get only their block and block-number nodes, with the same positions as today. A program that fails to parse must still report exactly the error the full grammar gives.

Today NCParser::parse sets up a PState, runs the rule's matcher and, if the match fails or st.abort is set, returns failure_of(st, known, input). The grammar side will let the block list try a cheap skimmed block first. When a caller-supplied predicate accepts a line, it records a block node with just its block number and jumps to the line end. So parse takes an optional LineSkimmer, defaulting to nullptr so existing callers keep working, and stores it in st.skim. interpret_file can then pass line_driver::skimmable_line when stage 1 is on.

The risk is the error path. On a skimmed line the grammar never tries the line's words, so the furthest-failure bookkeeping behind failure_of no longer matches a full parse, and the reported column or message could differ. The simplest correct fix is to parse again without the skimmer whenever the skimmed parse fails or aborts. Failures are rare, so paying twice costs little. Patching failure positions after the fact would be fragile. Tests should check that skimmed trees keep the same block and block-number nodes at the same offsets as full trees, including "\r\n" line ends and blank or tab-padded lines. They should also check that programs with parse errors or unclosed structures behind plain lines behave the same as the full parse.